Connecting a session to a password-protected data file reports failure in two pieces. There is a yes/no answer with an optional reason string, and a separate flag that says whether the password was refused. Callers have to remember to read both, in the right order. The front ends ask for the password again only when it was refused, so this split is easy to get wrong. Connecting should return one result that carries both why it failed and whether the password was the reason. Tests should cover the missing, wrong and right password cases, and also a file that does not exist.

Today OutlookSession::OutlookConnect returns a bool and writes its reason into an optional std::string pointer. It records refusal in passwordRefused_ by checking with dynamic_cast whether the caught exception was an EPasswordRefused, and callers read that afterwards through PasswordRefused(). ConnectSession in source selection does exactly this to choose between the PasswordRefused and Unreachable failures of ESourceSelection. The state lives on the session and is reset on every call, so it is only meaningful straight after a connect. Nothing in the signature ties it to the reason text.

I want OutlookConnect to return a Status. Its text carries the user-facing reason, with the step prefix kept as before, and its kind is Refused for a bad or missing password and Outlook for anything else. To get the kind without catching exceptions, creating the Application object becomes a public OpenApplication that returns a Result. It wraps CreateOleObject's EOleException as an Outlook failure. The data-file path can then report Refused directly. The session takes an ApplicationOpener that defaults to OpenApplication, so tests can wrap it. I keep the outer catch, now as an Outlook failure, for errors in later steps such as GetNamespace or Version. Any kind other than Refused coming from the opener is folded into Outlook. I drop PasswordRefused and passwordRefused_; ConnectSession now reads kind() and text(), and the test fixture's OutlookConnect wrapper returns the Status. The existing ConnectFailsQuietly test should assert kind Outlook.

In this file the test writes a protected copy of the dist-list sample under a known password. It then runs four cases. With no password the connect fails as Refused and the text mentions being protected by a password. With a case-differing wrong password it fails as Refused and says the password is wrong. With the right password it connects. For a missing file it fails as Outlook and the text names gone.pst, which shows that a missing file is not mistaken for a refusal. The mailbox include gives way to the protected-file support and the result header.